Switching the game's music from one piece to the next may click or pop, and we have no way to measure it. The benchmark tool can time mixing and track starts, but nothing shows how abrupt each track change in the game's music order is. I want a `change` mode that plays through those changes offline and, for each one, reports how large the jump at the change is, compared with the old piece's own normal movement and with what a hard cut would produce. The mix benchmark should also say when in its minute its worst 50 ms occurs.

The tool has two modes for now. `mix` renders one minute of offline sound in 50 ms chunks, with the siren restarting every 26 s, and prints average and peak CPU. `start` times Open and Play for each piece and reports when the first audible sample arrives. Neither looks at what happens to the waveform when one track replaces another on the same `MediaChannel`. A click is a large step between neighbouring samples, so that step is the number I want. I also want it on a scale where it can be judged: against the steps the old music makes anyway, and against the jump a plain cut to silence would make.

I'll add `benchChange`, on the offline output. For each pair in a fixed list of pieces, taken as the order the game's music runs through, it plays the old piece and renders 20 s plus 517 frames. The odd 517 puts the change partway into a device buffer instead of on a neat boundary. Then it renders one extra frame to see what the old piece would have played next. That value's level is the plain-cut jump: without a fade, the signal would go from about that value straight to silence. After that it starts the new piece and renders 100 ms more. From the left channel I take the largest absolute step between neighbouring frames in a window of kRate/50 either side of the change. For the old piece's own steps I use the same measure over the last second before the change, up to the start of that window. Both go to dBFS with a 1e-9 floor so silence doesn't give log of zero. Using only the public render call keeps the measurement independent of how the engine handles the switch internally. The engine probably fades the old track now, since the foundation tests render 20 ms "the first track fades out" before checking levels.

One edge case: the extra probe frame moves the old piece forward by one frame. The step across the boundary in the buffer therefore spans two frames of the old sound. For a click check that bias is small, and it makes the reading slightly harsher, not kinder. The step loop also starts at index 1 at the earliest, so it never reads before the buffer. The buffer is reused for every pair, and each pair overwrites all of it before it is read.

For `mix` I'll record the index of the chunk whose time set a new worst, before `worst` is updated, and print it in seconds (index / 20). That shows whether the peak lines up with the siren restart at a multiple of 26 s or with a track change. `main` gets a `change` branch next to the other modes, and the header comment describes it.

This mode is a measurement, not a pass/fail check. Hard guarantees belong in the unit tests. Those tests should pin that, once a short fade has been rendered, only the new track sounds (peak of one track, not two) and that closing the window falls to silence. The benchmark's numbers are for judging whether the change step stays near the piece's own steps and well below the plain-cut figure.